The receipt history page is hard to search. Its only filter is a fixed choice of all receipts, today's or this month's, so a clerk cannot pick another period or look a receipt up by its number, payer, product, remark or amount. Every refresh also throws away the column sort the clerk chose. Clerks need a search box whose results update as they type, an optional from–to date period that takes over from the fixed filter, and a sort that survives a refresh. When receipts are deleted from this page, the rest of the application should also be told which ones are gone.

Today `RefreshReceiptList` hands the model only what `filterFromIndex` gives for the current `cbbListFilter` index. After a successful refresh it silences the header and clears its sort indicator, because the model goes back to its own order and a leftover arrow would be wrong. It then writes the count into the tab title. Both delete handlers call `ReceiptStore::deleteReceipts`, report any error and refresh. Nothing outside the page learns which receipt numbers went away.

For searching, I want results to follow the typing without running a query on every keystroke. I'll use a single-shot `QTimer` with a 250 ms interval and restart it on each `textChanged`; its timeout calls `RefreshReceiptList`. Waiting for Return would feel dead next to a field that says it finds things. Refreshing on every key would reread the list constantly. `RefreshReceiptList` stops the timer first, so a refresh triggered another way cancels a pending one. It then passes the box text to the model through `setSearch` before refreshing. The matching itself lives in the model and the store, which now write a search text column when a receipt is saved.

For the period, I'll add a checkbox and two date edits. Toggling the checkbox enables or disables the edits and refreshes. Changing a date refreshes only while the checkbox is on, so moving an unused date does nothing. When it is on, its range replaces the one `dateRangeFor` derives from the filter and `Clock::today()`. I take `qMin` and `qMax` of the two dates, so picking them in the wrong order still gives a sensible period. I format them as whole days, 00:00:00 on the first and 23:59:59 on the last, which I expect matches how the stored date text compares. When it is off, the combobox keeps deciding the period, and its index is still saved to the ini file as before. `FormShow` seeds the edits with the first of the current month through today, also from `Clock::today()` so tests can fix the day.

The sort is the part that has to change in behaviour, not just grow. With a live search the list refreshes all the time, and clearing the sort on each refresh would undo the clerk's title click after every pause in typing. So the model should keep its sort across a refresh, with sorting by no column still giving the list's own order. The page then drops the block that cleared the header indicator. The model test for sorting needs rewriting to match: after a refresh it should expect the sorted order, not the own order.

For deletes, I capture the receipt numbers before deleting, since the refresh afterwards replaces the list. I keep the `DbResult`, report its error, and emit the new signal with those numbers only when the result says it succeeded. A failed delete must not tell anyone receipts are gone. Which parts of the application should listen still needs a look.

Alongside this, the page's UI struct and setup gain the checkbox, the two date edits (calendar popup, disabled at start) and the search line edit with a clear button, and the model's `refresh` accepts an optional date range. Tests should check that a search finds a receipt by each searchable field. They should also check that a search inside a period keeps the chosen sort, and that a refresh no longer resets the sort.